Closing the main editor window while a firmware upgrade is running stops the upgrade without warning. That leaves the pedal stuck in its bootloader until the upgrade is run again. Before quitting in that state, the editor should ask the user to confirm. Answering no should keep the editor open and let the upgrade finish.

Right now TformMain::closeEvent only calls m_context.connection.cancelWaits() so that a pending wait on the pedal ends, and then hands off to QWidget::closeEvent. The window therefore closes whenever the user asks. If a firmware upgrade is running in m_formFirmwareUpgrade, it is cut off partway and the pedal is left in its bootloader. I'll add a check at the top. If the firmware window exists, its upgrade() reports isRunning(), and the player answers No to a yes/no question sent through m_context.prompts, I call event->ignore() and return early. That skips cancelWaits, so the running upgrade is left alone. If the player answers Yes, or nothing is running, the current path runs unchanged.

I'm putting the question text on TformMain as a constant next to the other design strings, so a test can compare against it exactly. The firmware window may never have been created, so the null check is needed. A test should start an upgrade and close the window partway through, covering both answers. It should check that exactly one question is asked. On No, the window should stay visible and the completion message should still appear. On Yes, the window should close and the progress bar should stay below its maximum. A later close with no upgrade running should ask nothing.